The test OnlyTheServerEndsAPageOfTheMembersArchive needs the client's final archive query held back from the server. When the client sends that query and its initial presence in one write, holding from the presence stanza lets the query through. The hold should catch everything in that write.

Today, holdClientFrom in TcpRelay watches the client's bytes for the given text. Once it finds the stanza carrying that text, it forwards everything before that stanza and keeps the rest in m_clientHeldBytes. In this test the client writes the last MAM query together with kInitialPresence in a single write. The query comes before the presence in that buffer, so it reaches the server, and stalledRequest("", XmppNs::kMam) can never find it held. Holding on the query's own text would be fragile, because earlier queries carry the same namespace.

My plan is to give holdClientFrom an option to start the hold at the beginning of the write that contains the text. The default keeps today's stanza boundary, so other callers behave as before. With the write option, nothing from that write is forwarded, and heldClientWrites() returns the whole write. The test should pin that the final query shows up among the held writes while the server gets no trace of it.